When a student lets go of Ctrl (or Shift) a moment before the other key of a chord, the console reads that key's release with the modifiers held at release time. The chord is lost: Ctrl+Z, Ctrl+Break and Shift-typed characters like '?' fail to register. A key should count with the modifiers it went down with. Lab scripts also need separate keydown and keyup steps so this ordering can be reproduced.

Right now releaseKey passes the release event straight to keyRelease with whatever modifiers it carries. The only thing it checks is whether the key is the one pressKey refused. So Ctrl-up followed by Z-up hands Z's release to the console without Ctrl. I'll keep a map from key to the modifiers seen at its press. pressKey overwrites the entry every time, so a release lost to another window can't leave stale modifiers behind. releaseKey looks the key up, swaps in the stored modifiers, and erases the entry. Shift, Ctrl and Alt keep their own release-time modifiers. Ctrl+Break needs special handling: it goes down as Cancel but comes up as Pause once Ctrl is gone. So a Pause release with no Pause down and a Cancel down is counted as Cancel. The refused-key check has to compare against that corrected key.

For scripting, the console exposes the modifier keys currently down. That lets new keydown/keyup directives build raw strokes with the right held set. Tests should release Ctrl before Z and before Break, and Shift before a digit. Each should still count as the chord. A refused key's release should still be swallowed.